Writing fresh entries into the cache costs more than it should. The writer thread stages every digest and file stamp with its own insert statement, in whatever order the reading threads hand them over. After each write it also clears the staging tables, even when nothing else will be staged, so the final write of a command waits on that cleanup. I want staging and writing to take less of the writer's time, especially the last write before a command finishes. What ends up in the cache must stay exactly the same.

Today `Stage` opens a transaction on the in-memory staging tables. It then runs `stageContent_` once per content row and `stageStamp_` once per stamp row, each a single-row "INSERT OR REPLACE". The rows go in the order they arrived in the batch, and a batch holds up to `kBatchRows`, now 512. `Write` moves the staged rows into the cache file. Afterwards, whether that worked or not, it runs a DELETE on both `temp.fresh_content` and `temp.fresh_stamp`. So every commit, including the command's last one, pays for that DELETE before `Write` returns.

I see two costs. The first is fixed per statement: stepping, resetting and clearing bindings for every single row. The second is order. Rows land in random key order, so each insert touches a different part of the table. My plan is to prepare a second pair of statements that insert `kRowsAtOnce` (16) rows in one VALUES list. I build the SQL text with a small helper that takes the table name and the column count, and move the binding into overloaded `BindRow` functions, one for content rows and one for stamp rows. A templated `StageRows` then takes groups of 16 while at least 16 remain and stages the rest one by one. Before staging, I sort contents by digest and stamps by the signed (device, inode) pair, which is probably the tables' key order. I am not preparing a statement for every possible count, nor re-preparing one for each batch's exact size. Two persistent statements cover every size, and 16 rows of 8 columns is 128 parameters, well under SQLite's variable limit. I am also cutting `kBatchRows` to 128. With cheaper staging, a smaller batch probably keeps more rows moving through without the readers holding a large batch. That number still deserves a look against real runs.

For the DELETE, `Write` no longer runs it. It sets a flag, `stagedDone_`, and a new `EmptyStaging` clears the tables only when more work arrives: at the top of `Stage` when the batch is not empty, and at the top of `Write` after the `failure_` check. Clearing in `Write` matters. If nothing new was staged, the old rows would otherwise still be there when the next write copies from staging. A failed DELETE is reported as that write's outcome.

Some edge cases. Sorting means `Stage` now takes `Batch&` and changes it, so the header changes and callers need a look to make sure they don't rely on the original order. The digest blobs are bound with SQLITE_STATIC, and that holds because sorting is finished before any binding and the vector is not touched until `RunToEnd` returns. The statement members become two-element arrays, and `Close` finalizes all four and sets them to null. `Open` prepares the single-row and multi-row statements in a loop and stops at the first failure. A group of 16 that holds the same key twice still resolves as INSERT OR REPLACE, row after row, so the later row wins as before, assuming `Stage` hands rows over in the same order. Because the sort may not be stable, the later-row rule may not hold after sorting. I should check that batches cannot carry duplicate keys.

The rollback path is unchanged. A failed statement leaves the transaction, it is rolled back, and nothing from that batch is written.

A test should stage batches of 0, 1, 15, 16, 17 and 33 rows of each kind and check that the cache afterwards holds exactly those rows with correct checks and dates. It should then run a second write with nothing new staged and confirm that rows from the first write are not written again. It should also confirm that a failed staging batch leaves nothing behind, and that closing after a write with leftover staged rows is clean.